When a full analysis run is started again after an earlier run, with a location opened in between, the predictions come out against the wrong flocks. The rows of the analysis grid are still in the old sorted order, but the new values are written as if each row were its flock. A second full run should start from flock order, so every row's values match its own flock.

Command13_Click runs checksPass, then WriteListFile and askForCostColumn, and the predictions are written by flock row. After a first run, Gridanal carries an "Init. Order" column and its rows are in sorted order. Opening a location resets st.FirstSortDone to false but leaves the grid as it is. So a second run writes flock-indexed values into rows that now hold other flocks. The fix is to bring the grid back to flock order first, and NEWgrid looks like the routine that rebuilds it. I call it only when FirstSortDone is false and row 0 of Gridanal holds InitOrderHeading in some column. A fresh grid then stays untouched, and so does a run taken while a sort is still in force. Doing the check by heading text keeps it local. It does not add a new flag that every path which opens a location would have to set.

I should check that NEWgrid keeps nothing a later step needs. The test runs Command13 twice, clearing FirstSortDone and hiding Command6 between runs. Each run expects the "First Sort is always by Feed Conversion" message. Then, for every row from 22 on, the flock named in the "Init. Order" column must match that row's FC text and column 0 in gridflockin.